Right now, whenever a report is sent, the platform layer on both Windows and Linux quietly empties the input queues of every read handle open on the same device. The transport cannot see or control this, and it breaks the back ends' promise to map the platform surface one to one onto the system's. The transport should decide for itself when a read handle's stale reports are dropped, using the system's own HID queue flush. On Linux that flush should behave as it does on Windows, and it should be refused on handles that cannot read.

Today, transfer in the Linux back end calls drop_queued_reports before every write. That function walks every open file object whose node device and inode match the sender's and which reads and has no pending read, and it reads and discards up to a fixed number of reports from each. To make that match work, CreateFileA has to fstat each descriptor and store node_device and node_inode. The Windows back end does the same job with a path-keyed Open_files table guarded by a mutex, and calls HidD_FlushQueue on each matching handle inside the send. The reason for all this holds up: two channels on one dongle each receive the other's replies, and the transport sends one report and takes one reply on one thread. But the work sits in the wrong layer. It is a policy of the transport, and hiding it in WriteFile needs bookkeeping on every open and close, which the simulation does not model.

I would rather give the platform surface HidD_FlushQueue as the system has it, and let the transport call it on its own read handle before each send. The exchange tests then expect HidD_FlushQueue ahead of WriteFile. That lets me delete the per-send walk, the path table, the inode fields and the extra includes in both back ends. Each channel flushes only its own handle, which is all it needs, since it only reads from that handle.

On Linux, HidD_FlushQueue reads and drops what the kernel has queued on the descriptor until none is left. If a read is still pending on the handle, it returns success without touching the queue. On Windows a pending read would already hold any report that had arrived, so it keeps its claim on the next one. A handle that was opened without read access fails with ERROR_INVALID_PARAMETER, and a value that is not an open file fails with ERROR_INVALID_HANDLE. The simulation gets its own version: it erases only reports whose arrival time has passed, because reports still on their way are not in the queue yet.

The Linux test should pin down four things. Two reports that arrive before the flush are both gone afterwards. A report sent after the flush is the one the next read returns, checked at both ends of the buffer. With a read pending, a flush followed by a new report still completes that read with STATUS_SUCCESS and the new data. The two refusals carry their exact error codes. The old test, which opened a second writer handle to provoke the implicit drop, no longer fits, because sends no longer flush anything.